In the case fund window, when an entry editor holds text that was refused (a bad amount, a bad date, or a priority above the claim), the clerk can leave it by a click, a key or a command and nothing is asked. The wanted behaviour: leaving a refused editor asks whether to retry the entry or cancel it. Cancel puts back what the cell held when the editor opened. Scripted tests must be able to answer this question.

The message-box helpers here cover only a plain notice, a Yes/No box and an input box. The scripted responder's 框类 kinds are just 提示, 是否 and 输入. The window needs a Retry/Cancel question, and Yes/No reads wrong for "go back and fix it" against "throw it away". So I am adding 重试取消, built the same way as 是否: no icon, the active window as parent, the object name 消息框, Chinese button texts, and 宽到标题可见 so the caption shows. Retry is the default. Escape maps to Cancel, so a stray Escape inside the box cancels rather than retries. It returns true for 重试. When a responder is set, it gets the new 框类::重试取消 kind and its 是 field is the answer, so tests never see a real box. The header needs the declaration and the new enum value. I am also moving the QGridLayout include into alphabetical order.

The tests answer with QMessageBox::Cancel through BoxAnswerer. So the responder path has to turn "Cancel" into 是 = false, which is probably handled in the test helper and still needs a check. The tests then pin down the exact refusal text the box shows for amount, date and priority, and that the cell is restored to its text from when the editor opened.